The key and pitch commands of the music document come in mirrored pairs: clef up and down, note step up and down, and note octave up and down. Each pair is written twice in near-identical code. The step move and the octave move of a selected note also each carry their own copy of the move-and-reorder sequence. Because of this, the pairs can drift apart. A note moved in a chord should be put back in place the same way whichever command moved it. I want one behaviour per command family, with results unchanged for users.

Today KeyKindUp goes F to C to G, and KeyKindDown goes G to C to F, each as its own if/else chain. A clef already at the end of its direction stays put. Both return early when CanSetKeyKind says no. The pitch side has four functions. UpperPosition and LowerPosition walk one pitch at a time from the note's pitch, toward GetMaxPitch or GetMinPitch, and return the first pitch that IsPitchTaken does not report for the note's chord. UpperOctPosition and LowerOctPosition try exactly one candidate, kOctaveSteps away, and fail if it is out of range or taken.

MovePitch and MoveOctave each repeat the same work. They assert selection mode and a stave symbol, find the free pitch, set it, and call StartPartMuz->MoveSymbol so the chord stays ordered higher-first. Then they play a preview. The only real difference is what happens when no note is selected. MovePitch asserts a note exists. MoveOctave falls through to the selected key and its octave count. With the sequence written twice, any change to how a moved note is re-placed has to be made twice. The symbol moves in the selection code are being unified in the same way, and I'm adding RePlaceSymbol there. It is the root part's MoveSymbol made sure for the symbol's own stave, and both note moves should go through it.

I'll fold each pair into one parameterised helper rather than have one direction call the other. StepKeyKind takes the three clefs in order and moves one along, with nothing past the last. That keeps both chains exact, including the no-op at the end. FindFreePitch takes a signed step and an onlyFirst flag. The loop runs while the candidate stays within GetMinPitch and GetMaxPitch, so one condition covers both directions. With onlyFirst it stops after the first candidate, which reproduces the octave rule that an occupied target is not searched past. The four position functions stay as thin wrappers, because CanMoveUp and its siblings probably still call them.

MoveSelectedNote takes up and an octave flag and returns false when there is no selected note. That lets MoveOctave keep its key branch unchanged. The assertion becomes "note present or octave", so a step move without a note still trips as before. It computes the step as up times kOctaveSteps for an octave, or up alone, and calls FindFreePitch directly. Refresh and SetModified stay in MovePitch. MoveOctave's key path needs a look to confirm it still refreshes and marks the document as before.

Some edge cases need care. A note at the maximum pitch gets no upper candidate, because the loop condition fails at once, just as the old loop never started. An octave target beyond the range fails without a lookup, as before. The start of the loop uses the same bound check in both directions, so a negative step cannot wrap past the minimum. I'm also moving the unitmuz.h include in with the other project headers, matching the selection file.

Tests should pin down several things. Clef up from G and down from F do nothing, and both pass through C. A step up skips pitches held by the same chord and fails at the top of the range. An octave move fails when the exact target is taken, even if a pitch beyond it is free. With a key selected, the octave command still changes the key's octaves. After a note moves past a chord neighbour, the chord's list order is still higher-first on the note's own stave.